The parser benchmarks pay for heap accounting on every allocation, in every benchmark. The global operator new and delete hooks update atomic counters and run a compare-and-swap loop on each call, so the throughput numbers for parsing include that bookkeeping even though only one figure, the peak heap per input byte for the large-query benchmark, needs it. The throughput figures should measure parsing alone. The peak_heap_x counter should still be reported with the same meaning, as peak heap bytes used by one parse divided by the input size.

Right now counted_alloc always adds malloc_usable_size of each block to an atomic g_heap_now and then retries a compare_exchange_weak until g_heap_peak is at least the new value. counted_free always subtracts. Every allocation in every benchmark goes through this, and BM_ParseLargeQuery also reads the counter and resets the peak on every timed iteration. So the timed loop measures parser work plus atomic traffic, and the other parse benchmarks carry the same cost even though they never report memory.

My plan is to make the accounting switchable with a plain bool, g_counting, and to turn it on only for a single extra parse after the timed loop. The benchmarks run on one thread, so the counters can drop std::atomic, which also lets me remove the <atomic> include. With counting off, an allocation costs one branch on a global flag after the malloc. I don't keep per-iteration measurement inside the loop with the flag toggled around it, because the toggling and resetting would still sit in the timed region, and one parse gives the same peak anyway since the input is fixed.

For the measured parse I set g_heap_now and g_heap_peak to zero, enable counting, parse inside its own scope so the result is destroyed before I switch counting off, and then read the peak. Starting from zero matters. If something allocated while counting was off were freed while it was on, g_heap_now would go below zero. Since it is a size_t it would wrap around and corrupt the peak. I'm relying on a parse freeing only what it allocated, and that is worth noting in a comment. The result's destructor runs while counting is still on, so its frees balance its allocations. The SkipWithError check stays in the timed loop, and the extra parse doesn't repeat it.

The counter's meaning stays the same: peak bytes over big.size(), now from one run rather than a maximum over iterations. A good check is that peak_heap_x comes out nonzero and about the same as before. Another is that the throughput of the other parse benchmarks improves or at least does not get worse. Any other code that reads g_heap_now or g_heap_peak as atomics would need a look, but these names sit in an anonymous namespace, so probably nothing outside this file does.